Installs can only upload over plain FTP or FTP with TLS. Many hosts offer only SFTP, so those users cannot install remotely at all. The installer should let a user pick SFTP and log in with a password, a private key file, or their SSH agent. A task should carry that choice through to the upload.

The `install_settings` snapshot that tasks work on carries only the FTP host, user, password, port and TLS options. `FtpRootUrl` and `FtpLoginUrl` always build an "ftp://" address, so a task has no way to know the account is SFTP, and it has nowhere to keep a key or agent login. The engine-side `engine_settings` is gaining the protocol, the accepted host key, the key file, the passphrase and the agent flag. The snapshot has to carry the same fields, because `TakeSettings` copies from one into the other. Their defaults must match: Ftp, empty strings and no agent. That way an untouched account behaves exactly as it does today.

I keep the URL helpers rather than adding separate SFTP ones. They pick their scheme from the protocol, so every caller of `FtpDirUrl` gets the right address unchanged. I update the comments to say "ftp://" or "sftp://". `SameSettings` also needs the new login fields, or a changed key would not count as a change. A test should check the following. The scheme follows the protocol. A record with no protocol stored loads as FTP. `TakeSettings` copies every new field.